When the main window falls back to a placement the program picks itself, it should end up with its window-manager frame fully inside the monitor's work area. Today it can still spill past the edges, because the frame is measured before the window system has confirmed the window's size.

Right now the fallback fit runs from a "map-event" handler. It rests on the idea that the frame is known once the window is mapped. It reads gdk_window_get_frame_extents, takes the border from the frame size minus the window size, and refits RequestedBounds into the monitor's work area. At map time, though, the size PlaceAt asked for may not be confirmed yet, so the frame it measures may not match the window that finally shows. FormResize already detects the moment of confirmation: the current width and height equal requested_'s, and requested_ is reset. So I will drop the map-event connection and call the fit from that branch. I will also rename FitFrameOnMap to FitFrameIntoWorkArea. That name clashes with the free helper, so the call inside must become app::FitFrameIntoWorkArea.

There is a re-entry case. When the fit calls PlaceAt(fitted), requested_ is set again, and the next confirmation calls the fit again. fit_frame_ is already cleared by then, so it returns at once and nothing loops. If the window manager never grants the requested size, the fit probably never runs, and that path still needs a look. A test should check that the fit happens after confirmation, happens once, and leaves the frame inside the work area.